The report lists in the client pages have three problems. Filling a long list, such as the client list, adds its rows one at a time, and that is slow. The sort arrow in a column header points the opposite way from the desktop's file lists: it points down for ascending order. Multi-line values shown in a single cell always collapse to text joined by blanks, and blank lines leave stray spaces behind. The lists should fill quickly, show the sort arrow the way users expect, and join lines cleanly with a separator the caller can choose.

Right now AddRow builds a QTreeWidgetItem, stores the index and id in the hidden columns, sets the text columns starting at column 2, and calls addTopLevelItem right away. Pages that fill hundreds of rows pay for a view update on every single insertion. I want to split item construction out into a static MakeRow that doesn't touch the widget. Callers with long lists can then collect the items and hand them all over in one addTopLevelItems call. AddRow stays as a thin wrapper, so existing callers keep working. Making MakeRow static is fine because it only uses the column constants and never the view.

ShowSortColumn passes Qt::AscendingOrder through for ascending, and the style draws that as a downward arrow. I considered flipping the sort itself, but the sort order belongs to the page's own sort type. Only the header indicator should change, so I swap the enum there and leave a comment explaining the inversion. The page's sort logic stays as it is. What still needs a look is whether any code reads header()->sortIndicatorOrder() back and interprets it, because that reading would now be inverted.

SingleLine currently replaces each CR, LF and CRLF with a space. Consecutive line breaks therefore become runs of spaces. I plan to normalise every line ending to LF first, then split with SkipEmptyParts and join with a separator that defaults to a blank. Existing callers get the same style of output, minus the doubled spaces. The visit list can pass something like a comma or a slash. Tests should cover CRLF, lone CR, blank lines in the middle, leading and trailing breaks, and the default separator.